The offline page hides any local file whose name ends in ".tolvarnettmp", on the assumption that such a name always means a half-finished download. A real file the user has saved under that name is therefore invisible offline and cannot be deleted from the page. The offline list should show every finished file in the local copy, whatever its name. A file the engine is still downloading into a folder must still stay out of the list. The screen tests should pin down both behaviours, including for a folder whose download is still in progress.

Today the offline page test for the "/Trip" folder writes b.txt, a.txt, c.txt.tolvarnettmp and a Photos directory into the local copy. It expects only Photos, a.txt and b.txt to be listed, and two rows left after deleting b.txt. So the page, or whatever builds its data source, treats the ".tolvarnettmp" suffix as the marker of a partial download and drops those entries. That guess is wrong for a user file that happens to carry that name. Such a file is unreachable offline even though it is a finished local copy.

The cause is that the listing has to tell finished from unfinished by file name, because partial files probably sit next to finished ones in the same local folder. The clean fix is to make the name carry no meaning. In-flight downloads should be written somewhere other than the visible local copy folder and moved into place only when they complete. The offline listing then has no suffix to filter on and shows the folder as it is. I prefer this to a smarter filter, for example checking the transfer manager for each entry. A filter would still couple the page to naming and to engine state, and the user's file would stay at risk whenever a transfer of the same name existed. The storage side and the listing code need a look so that the new location exists and the suffix filter goes away.

For the existing test, the file c.txt.tolvarnettmp becomes a finished file that just has that name. I'll note this in a comment so nobody restores the old expectation. The expected names become Photos, a.txt, b.txt and c.txt.tolvarnettmp, and after deleting b.txt both the data source count and the table rows go to 3. The check that a.txt survives and b.txt is gone stays as it is.

A second test should cover the case the old filter was really guarding. A folder is being downloaded by the engine, one file is held mid-transfer, and the page must not show it. I'll build "/Mixed" on the fake server with done.txt, a.bin.tolvarnettmp and a 3 MiB slow.bin. I'll add a Hold fault on the GET for slow.bin's download path with times -1. Then I'll queue a directory download through HVTransferManager::addFile with an HVTransferInfo request, which needs the engine and transfer-info headers included. Ordering matters. If slow.bin were fetched first, the other files might queue behind it and never land. So I give a.bin.tolvarnettmp the newest modified time, done.txt the next, and slow.bin the oldest, relying on the listing being newest first.

The test pumps until the server holds at least one request and both done.txt and a.bin.tolvarnettmp exist under the local copy root. It then pushes the offline page for "/Mixed" and waits for the view to load. It checks that the rows are exactly a.bin.tolvarnettmp and done.txt. That proves a finished file named like a partial file is shown, and that nothing of slow.bin appears, neither its final name nor any partial-looking name. Relying on pumpUntil rather than a fixed wait keeps the test independent of timing.

Cleanup has to leave the fixture usable. I'll delete the transfer with HVTransferManager::deleteTransfer(folder, false), clear the faults, and release held requests, so no hanging GET or queued transfer leaks into later tests. One edge to keep in mind is whether the partial data for slow.bin lands in the new location while held. If it still appeared under the root, the listing assertion would catch it.